The bet list shows misleading numbers in two places. A bet that is already settled, whether a won single or a system bet, still shows a "potential profit" figure, such as the won amount or a 0, even though nothing more can come from it. A surebet with one leg still pending already shows a total, a returned amount and a balance taken from its decided leg, as if it had a result. Settled bets should leave potential profit blank. An unfinished surebet should show no total or returned amount and a zero balance until every leg is decided.

Today the row builder fills PotentialProfit for settled bets too. A won single gets the same figure as its total ("10"), and a settled system row gets "0". That column is meant to say what a bet could still win, so for anything already decided it should be empty, not a number that looks like a forecast. I treat "settled" as the rule, not "profit is zero". That is why the system row's "0" also becomes blank instead of being kept as a real value.

The surebet case is the same mistake at the group level. With one leg pending, the row currently sums the decided leg into Total ("110"), MainReturned ("210") and Balance ("110"). That presents a partial outcome as the surebet's result, when a surebet's whole point is that its legs only mean something together. I want the whole surebet to count as pending until all legs are decided. Its decided leg then adds nothing: Total and MainReturned are blank, and Balance is "0". Balance stays a number, not a blank, probably because it feeds running sums elsewhere. The stake side is unaffected, so Pending stays "1", MainPendingStake stays the euro leg's stake, and MainStake stays the sum of both legs. PotentialProfit for the surebet is already blank.

The fix probably belongs in the code that computes each row's money columns. It needs to check whether the bet, or every leg of a surebet, is settled before filling the outcome columns. The tests should pin blank PotentialProfit for a won single and a settled system row, and for a surebet with a pending leg they should pin blank Total and MainReturned, a "0" Balance and unchanged stake columns. Aggregate statistics that read these cells still need a look to confirm they handle the blanks.